The system-information button in the About dialog only shows a plain list of facts that Qt knows. Where the machine has its own system-information program, the button should open that instead: msinfo on Windows, or hardinfo2, hardinfo or kinfocenter elsewhere. It should keep falling back to the copyable facts when no such program exists.

Today AboutDialog::showSystemFacts always gathers ScreenFacts from the dialog's screen and displays the copyable text from AboutInfo::systemFacts. I am adding a lookup in AboutInfo for the system's own tool. On Windows it reads the MSINFO registry entries. Elsewhere it takes the first of hardinfo2, hardinfo and kinfocenter that QStandardPaths::findExecutable finds, and returns empty when none is found. showSystemFacts tries QProcess::startDetached first and returns only if the launch succeeds. A failed launch still falls through to the facts, so the user never gets a refusal.

This makes the existing systemFacts test depend on the machine: on a developer box with kinfocenter installed, clicking the button would launch that program and no facts window would appear. The test therefore sets PATH to a nonexistent folder for its duration and restores it with a qScopeGuard, so the fallback path is what gets checked. The Windows lookup reads the registry rather than PATH, so it probably needs its own look on that platform.